The test code keeps several copies of the same helpers. The store tests use a temp-directory class and byte read/write functions in a `testing` namespace, reached through a bare include path. The CLI tests have their own scratch-directory class and whole-file read/write functions. The UI exit tests define yet another file reader and build fresh data homes their own way. Having the same job done three ways invites drift and confusion, and the `testing` namespace is easy to mix up with gtest's `::testing`. I want one shared set of temp-directory and whole-file helpers that every test suite uses.

Right now this solutions-file test pulls in `temp_directory.h` through a bare include and brings in `TempDirectory`, `ReadBytes` and `WriteBytes` from `testing`, together with `Layout`, `ListedEntries` and `Pairs`. Many of the tests seed `Loesungen.txt` with `WriteBytes` and check the result with `ReadBytes`. The export and data-directory tests work the same way. The CLI support has its own `ScratchDirectory`, `ReadWholeFile` and `WriteWholeFile`. The UI program-exit test has a private `ReadFile` built on ifstream and stringstream, writes files with a raw ofstream, and gets its homes from `test::FreshDataHome`.

So the same three jobs exist in at least three places, under different names. The `testing` namespace also sits uncomfortably close to gtest's `::testing`. This fixture already writes `::testing::Test` to avoid the clash, and an unqualified `testing::` inside `tq` only works because the project's own namespace shadows gtest's. I will gather everything into one place, a support directory under tests with `temp_directory.h` and `whole_file.h`, inside `tq::test`. I am taking the CLI's names, `ReadWholeFile` and `WriteWholeFile`, because they state what the helpers do: they read or replace the entire file as binary bytes. That matters here because the expected contents include `\r\n` and have to come back byte for byte.

Here the change is mostly renaming. The include moves to its full path, each using-declaration moves from `testing::` to `test::`, and every `ReadBytes` or `WriteBytes` call becomes `ReadWholeFile` or `WriteWholeFile`. `Layout`, `ListedEntries` and `Pairs` from the store test support also move to `test::`, so that header's namespace has to change too. The two other store tests that use those names need the same update. None of the assertions change: `OldBytes`, the permission tests run with `RunWithoutRoot`, the symlink test that checks the size grows by 1 + 28 + 2, and the partial-write and file-size-limit cases all keep their expected values. Keeping the assertions fixed is what shows the helpers behave the same.

The CLI header keeps its call sites working by importing `TempDirectory`, `ReadWholeFile` and `WriteWholeFile` into `tq::cli::test` with using-declarations. Its source file drops the old implementations and the `<fstream>` include. `RunCli` then uses a `TempDirectory` as scratch and still writes `scratch / "out"`. That means the shared class must provide `operator/` returning a path, as `ScratchDirectory` did, along with `Path()`, `File()` and `Names()`, which the store tests rely on. The UI exit test can then use `TempDirectory` in place of `FreshDataHome` and drop its local reader along with the fstream and sstream includes. That test appends to `Path()` with `+`, so `Path()` probably has to stay a std::string. Because the UI test no longer includes `ui_support.h`, whether `FreshDataHome` has any other users still needs a look. The build files need a look too, so that the tests/support sources are compiled and the include root resolves.

The read and write helpers must accept both a std::string, as in this test's `SolutionsFile`, and a std::filesystem::path, as in the UI test's `directory / "Loesungen.txt"`. Taking a path parameter covers both through implicit conversion. Reading a missing file should probably still return an empty string, as the ifstream versions did. `SaveWritesEveryEntryWithCrLf` expects `""` after saving an empty store, which really tests the save and not the reader, but the old lenient behaviour is worth keeping anyway.

There is no new behaviour for tests to pin down. The whole point is that every existing assertion passes unchanged in all the suites. That includes CRLF round-trips, the exact byte sizes, and `Names()` listing only `Loesungen.txt`, which shows the shared temp directory still starts empty and that no leftover temp files appear.